Importing scores from a CSV file can take only player, date, gross and optionally rating and slope. A score played on a known course and tee, or hole by hole, cannot be brought in that way, even though the score forms can enter it and the games export now writes course, tee and hole columns. Import should accept a course and tee, and that tee's hole scores, taken from the course library. The import preview should show the tee and the number of holes for each row. If the library is damaged and a row names a tee, the user should be told why that row is refused.

Right now importScoresFile reads the file and calls planImport with only the league and the text. The preview table has seven columns: Line, Player, Name, Date, Gross, Rating and Slope. The import rules have no way to read a course, tee or hole scores, because they have no course library to look names up in. The CLI import path has the same gap. So I am changing planImport to take the library. Each ImportRow will carry the tee it named, in the same text the score forms list, and the plan will gain namesTees.

In the GUI I load the library with loadCourseLibrary(app.league.dataDir) just before planning, then pass courses.library. I load it here, on demand, instead of keeping it around on App, because import is rare and this way the library on disk is current. A damaged library comes back with no tees. Any row that names one is then refused as unknown, and that message alone would puzzle the user. So when the plan fails, and only if namesTees is set and courses.damage is present, I show the damage message first, before the problem list. A league that never names tees does not see library noise. The CLI does the same through stderr, after its problem lines.

The preview gets two more columns, Tee and Holes. Tee is r.tee, which is empty when the row names none. Holes is the number of scores in r.game.holes when that is set, and blank otherwise, so a front or back nine shows 9. The cells list must stay the same length as the headings, because the loop indexes both. Tests belong mostly on the planning side: matching course and tee with letter case ignored, a rating or slope left empty taking the tee's figure, names with characters the files cannot keep being allowed, the hole count, and a damaged library setting namesTees while every row that names a tee is refused.